When the program is killed in the middle of saving a file, such as an exported customer list (by kill -9, a crash, or a file-size limit), the hidden temporary file it was writing stays in the user's own folder next to the real file. Nothing ever cleans it up, so these stray files pile up where the user keeps their documents. The next start should remove such leftovers, and only files this program itself created, never a similarly named file of the user's. Separately, a save that fails because the disk is full, over quota or read-only should say so plainly in Japanese.

Today saveTextFile writes beside the target through a TempFile. That struct closes its descriptor and unlinks the temporary path in its destructor unless the file is kept. This works for every path that returns, including error returns. When the process dies, no destructor runs, and the hidden temporary file is left sitting in the user's folder. The program has no record that it made the file, so nothing can find it later.

I want a record of each in-flight save that lives outside the user's folder, in the program's own data folder, and that is written before any content goes into the temporary file. noteInJournal runs right after createBeside. It makes the journal directory private with makePrivateDir and writes a note named after the temporary file's filename plus ".unfinished", whose contents are the temporary file's full path. The TempFile destructor then unlinks the note as well, so a normal return, whether success or failure, leaves no trace. Only a kill leaves both the temporary file and its note. I considered scanning the target folder at start for dot-named ".tmp" files instead, but that would need the folder to be known and could delete a user's own file. The note is what proves the file is ours. Journalling is best effort: if the directory or note can't be made, the save goes ahead without it, because failing a save over a cleanup aid would be worse.

removeUnfinishedSaves walks the journal, skipping anything without the note extension. It reads each note and deletes the named file only if all of these hold: the path is absolute, its name starts with "." and ends with ".tmp", and that name plus the extension matches the note's own filename. A note that is corrupt or was planted therefore can't point at an arbitrary file. Each note is removed afterwards either way. The directory_iterator takes an error_code, so a journal that doesn't exist yet is just an empty loop. The caller, probably at startup after lockDataFolder, still needs a look. So does where kUnfinishedSaves and a journal() accessor on SaveTargets are declared, since saveChosenTextFile now passes targets.journal() through. saveTextFile gains a journal parameter, and the header and any other callers must follow.

One edge case is a second instance cleaning up the notes of a save that is still running. The data-folder lock elsewhere is probably what prevents this. I should confirm the cleanup only runs once that lock is held. Another is a note whose write fails halfway: noteInJournal unlinks it rather than leaving a truncated path behind, although a kill during that moment could still leave a partial note. The name check then makes it harmless.

While I'm in failed(), I'll prefix a cause the user can act on. ENOSPC and EDQUOT get a message about lack of disk space, and EROFS gets one about a read-only location. Everything else stays the bare OS text after kSaveFailed.

The test should fork a child and cap its file size with RLIMIT_FSIZE at 1 MiB, then have it save 4 MiB so the signal kills it mid-write. It asserts the child died by signal and that three entries now sit in the folder: the original, a user's own ".own.tmp", and our temporary file. After removeUnfinishedSaves, only the original and ".own.tmp" remain, the original still reads "old", and the journal is empty.